A simulated session can only reach the program through a pseudo-terminal linked as a COM port. The simulated session should also be able to run inside the program, picked when it is opened, with the pseudo-terminal as the default. This lets the simulator work where a pseudo-terminal is unavailable or unwanted. Ending a session must still remove its port whichever way was used.

Right now `Tsimulated_session::open` starts the simulator's pseudo-terminal. It then links `sim.slave_path()` as the first free COM number via `link_com_port`, and puts the reason in `error` if either step fails, stopping the simulator only when the link fails. The destructor unlinks that COM port and stops the simulator. Everything is tied to the pseudo-terminal, while the simulator can now also answer on a line inside the program. The end-to-end program has the same start-and-link logic, so a shared pair, `start_on_port` and `stop_on_port`, should own the way-specific work: pty plus link, or in-process registration.

I'll give `open` a `Tsim_port` argument defaulting to `default_sim_port()`. I'll store it in `port_way` so the destructor tears down the same way it was set up. The `Port_link.h` include is no longer needed here. I'll keep passing 0 as the wanted COM so the first free number from 200 is still picked. The destructor must be safe when `open` failed and `com_number` is not positive; `stop_on_port` probably handles that, and I'll check it. The tests should run both ways. They should assert the expected COM number and a real exchange, and that the port, whether link file or `inprocess_device(com)`, is gone once the session ends.